Today the schedule's event list that alerts and reminders follow holds only the five prayers. Users want per-time alert choices in "Pengaturan Adzan", so Imsak and Terbit must be able to alert too. Dhuha is still never an alert. Followers also need a way to notice when the events have been recomputed.

At present Schedule::Compute walks yesterday's, today's and tomorrow's rows. For each row it loops over engine::kPrayerCount and indexes the day by engine::Prayer. It skips a time whose minuteOfDay is negative and stores every other time as an Event tagged with a Prayer. Because it uses Prayer, Imsak and Terbit never become events, and the new alert settings cover seven times, Imsak and Terbit among them.

I will loop over engine::kWaktuCount instead, tag each event with its Waktu, and skip Dhuha explicitly along with missing times. The events array then has to hold 3 × (kWaktuCount − 1). I will also bump a version_ counter on every Compute, so a follower such as a reminder scheduler can tell that its events moved rather than diffing the lists. Consumers that read Event::prayer must switch to waktu; that probably needs a look across the project. A test should check four things: Dhuha never appears, Imsak and Terbit do, the count fits the array, and version changes on each Compute.